The BSIM3 reference tests for the process card check output characteristics, the inverter amplifier's gain and phase, and the ring oscillator, but not the gate and bulk charge currents. Charge-storage changes can therefore break those currents unnoticed. A reference check for them is wanted.

The BSIM3 load in FinishLoad keeps the junction charges on their own only when the device has no charge node. It writes them into the kQdef and kQcheq slots, and with NQSMOD on they are lost for a replay. The LEVEL 4/5 load writes them separately at kQbd and kQbs. I am moving all of this into StoreTerminalCharges, with a chargeNode flag that puts QBD and QBS in states 3 and 4, or in 5 and 6 when the charge node takes 3 and 4. That touches how the gate, bulk and drain charges reach the state table, and the transient integration of charge currents probably reads that table, so I want a guard on those currents for the process card.

The process card tests are run through Check with a named reference case, so I add one more case, bsim3_card_charges, beside the iv, op_ac and ring cases. It needs its reference netlist and expected output in the reference data, which I still have to add. The test should pin the gate and bulk charge currents of the card's devices. The NQS replay path is covered separately by the batch-job test that adds an M5 with NQSMOD=1.